In the SCF file test RefusesMissingFilesAndArguments, the four checks that a record whose count exceeds what a trace holds is refused are written as four near-identical entries in the general case table. They differ only in which header count is set and the value used. This repetition makes the intent hard to see and makes adding another count tedious. I want them expressed as one table-driven check of the count field and value, with the same coverage and the same expected error.

Today the cases array mixes genuinely different failure scenarios with four entries that each wrap too_large_for_a_trace in a lambda. Those four vary only by the ScfHeader member pointer (samples, bases, comments_size, private_size) and the value (0x80000000u, or 0x7FFFFFFFu for comments). All four expect TRACE_ERROR_INVALID. Carrying a lambda and an error code per row for data that never varies hides the pattern. It also means the error could drift per row by accident.

I will pull them out into a small local array of name, pointer-to-uint32_t member of ScfHeader, and value. A second loop after the existing one calls too_large_for_a_trace with each pair, expects true, and checks trace_error() against TRACE_ERROR_INVALID. SCOPED_TRACE on the short name keeps failures attributable. This assumes the four counts are all uint32_t, which the member-pointer type requires. I still need to check that against ScfHeader. I keep the exact values per field, including the odd 0x7FFFFFFFu for comments, so the boundary each one probes is unchanged. The test should still pin that each of the four counts is refused with TRACE_ERROR_INVALID, and nothing outside this test needs to change.